Transport results are reported as bare integers. In the FTP login check, success is 1, failure is -1 and a refused password is -2. Elsewhere, cancellation uses a separate named constant. Callers must know these magic numbers, and a sign or value mix-up goes unnoticed. Result outcomes should be expressed as a named, typed set of states that the compiler can check, with the reported meaning unchanged.

Today FtpLoginCheck::end takes an int32_t and copies it into TransportResult::code. The callers pass 1 after QUIT following a successful login, and they still pass 1 when QUIT fails, only logging it. They pass -2 after a password error and -1 for other login failures, whether or not the client is still connected, and for abnormalEnd. FtpJob does the same through quitThen, quitAfterUnknownFailure and kCancelled in step. Nothing ties these numbers together, so a stray literal or a swapped sign compiles fine. I am replacing the integer with a scoped TransportStatus enum holding Ok, Failed, PasswordRefused and Cancelled, and putting a status field on TransportResult. A scoped enum blocks silent integer conversion. A set of named int constants would still let any int through.

Every place that sets or reads code has to move over: the shared result type, FtpJob, and probably whoever inspects the result and maps it to UI or a retry decision. I need to check those consumers so that password-refused stays distinct from plain failure. Tests should pin down four cases. A successful login ends Ok even when QUIT fails. A password rejection yields PasswordRefused. Other failures give Failed both with and without a live connection. Cancellation gives Cancelled.